When a series' key and certificate are saved into the program folder, the copies are always readable by their owner only. In an office where several users of one group share a company database, another user of that group then cannot read the files it needs to seal. A file an earlier save left owner-only also stays that way. Saved files should get the same read/write access and group as the company's database file. When there is no database file, they should stay owner-only.

Today InstalacionArchivos takes only the folder. prepara writes a temporary copy and then forces it to ReadOwner|WriteOwner, whatever database sits beside it. A source that already is the target file is returned untouched. So in a shared folder, with no set-group-ID bit, the copy ends up in its maker's group and owner-only, and another user of the office cannot open it. I will give the constructor an optional database path, defaulting to empty, so existing callers keep working. frmFiel::guarda passes the company's database file, and nothing on a server. The temporary copy gets the database's bits and group through its open handle, in place of the fixed setPermissions call. For a file that is already in place, I apply the database's mode and group when a base is given. Presumably the helper only manages this when this process owns the file.

The header comments describing owner-only copies need rewording. The test should run as two users of one group and check four cases. With a 0660 or 0640 group database, the other user reads the files and the group matches. With a 0600 database the files are owner-only. With no database they are 0600 in the maker's own group.